The lesson now lets the class predict, before an experiment runs, how many hands go up for each column the ball might land in. The record file has no place to keep that prediction. Once the experiment is written, what the class guessed is gone, and nobody can set it against what happened when reading the record later. The record should keep each experiment's prediction ahead of its landings, one count of hands per column that got any. Reading a file back should recover the prediction. Files written before this should still read exactly as they do now.

Right now the record line format knows two events in its last field: "landing" and "end". formatRecordLine picks between them with endsExperiment. parseRecordLine needs a trial number of at least 1 and a count from 1 up to Tally::kColumnCapacity. It refuses any event other than those two, and it refuses an "end" whose count is not full capacity. Nothing here can carry the class's guess.

I am adding a third event, "prediction", to the same eight-field line and not inventing a separate section or file. That way a prediction sits in the stream beside the experiment it belongs to, keeps the same timestamp, experiment number, rungs and start fields, and the reader and appender go on parsing one kind of line. RecordLine gains a predicts flag. A new formatPrediction writes one line per column whose hands are above zero, copying time, experiment, rungs and start from the experiment's first line. Columns with no hands are left out, because the count field has a floor of 1. A prediction line has no trial, so its trial field is 0. The parser has to demand exactly 0 there for prediction lines, so a real trial can never be read as a prediction or the other way round. The count's upper bound becomes ClassPrediction::kMostHands for predictions rather than the tally capacity. The event name must be worked out before those bounds are checked, so the two flags move up.

Other parts change alongside this. The appender writes the prediction just before the first line of a new experiment. It also compares the stored prediction in holds, so a record edited underneath is still caught. The reader must gather prediction lines before the first landing, take each column once, and deal with a prediction whose landing was cut short. The lesson itself keeps the prediction and locks it once a trial starts.

Tests should cover several things. A prediction line should round-trip through formatRecordLine and parseRecordLine. A prediction line whose trial is not 0 should be refused, and so should one whose count is above kMostHands. formatPrediction should skip zero columns. Old files holding only landing and end lines should parse as they do today.